The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others are expanded. Long parameter lists are wrapped at different widths, and trailing comments and stray spaces don't line up. Every edit drags in unrelated whitespace churn and makes review noisy. I want the tree brought to a single, uniform format with no change in behaviour, so that later diffs show only real changes.

In the fake controller used by the tests, `removeFile`, `failRead` and `failUpdate` are each written as a one-line definition. Neighbouring functions like `file` and `failUpdateAt` have multi-line bodies. `read` breaks its long parameter list earlier than the column limit allows elsewhere, and `GC_Controller::read` does the same. Elsewhere I see a space before a semicolon in `fromHex("3F0050204B") ;`, aligned comments with uneven padding in the ASN.1 constants, and brace initialisers packed differently from case to case. None of this affects behaviour. It comes from inconsistent or missing automatic formatting. The fix is to run the formatter with one configuration across the whole tree rather than hand-edit individual spots. Hand edits would only drift again.

The rule as applied seems to be no short functions on a single line, plus a wider column limit, probably around 120 characters. That is why `read`'s parameters repack onto two lines, while the "data object" and "ID too long" entries of the braced test-case table put one element per line once they exceed it. I'll check that the configuration file matches these results so that the next run is idempotent. The only risk is accidentally touching tokens, so I'll confirm that the build still compiles and that every existing test passes unchanged. No new test is needed. A check that the formatter reports no changes would keep the tree in this state.